NFC-e coupons from the till tables get the wrong or an empty series in their C100 records and in the report. The ERP keeps a coupon's series only inside its access key, not in `SERIENF`. The series should come from the key so the C100 identifies the document correctly.

Right now GerarRegistrosNFCe takes the series straight from `SERIENF`, both for IdentificacaoValida, for the C100 Locate and for `SER`. The report's Documento does the same. For the till coupons the ERP stores the series only in `CHAVENFE`, so that field is probably empty or wrong there. NumeroDaNota already reads the number from the key, but it slices `mid(25, 9)` from the raw text. That breaks when the key is stored with blanks or dots between the digits. NumeroDaChave in the generation helpers, by contrast, strips to digits first and checks for exactly 44.

I'll pull that key parsing into one helper that returns the series (digits 23 to 25, kept as written, e.g. "001") and the number with its leading zeros stripped. Both come back empty unless there are 44 digits. NumeroDaNota and NumeroDaChave will use it, and a new SerieDoCupom will fall back to `SERIENF` when the key is unusable. Only the NFC-e path and its report entry, through a `cupom` flag on Documento, switch to the key's series. Ordinary invoices keep `SERIENF`. Tests should cover three cases: a dotted key yields series "001" and the unpadded number, a short key falls back, and an all-zero number comes back empty.